The obligor window is titled "Poslodavac i zaposlenici", but today it only shows the employer's fields. The employees cannot be seen or edited there. The window should show the obligor's employee rows below its fields, as the title promises, so users can keep employer and employees in one place. The obligor list should also get a print button. For now, pressing it should only report that printing comes later.

Right now openObligorForm builds a RecordForm from obligorFormDeclaration, which holds only the TBPOSLOD fields. Its only hook is onChange, which copies VRSTOBVEZNIKA into GLO.VrsObv when that field changes. The title says "Poslodavac i zaposlenici", yet the employee rows have no home. I'll rename the declaration and the opener to browseZaposleniciDeclaration and openBrowseZaposlenici so the names match the window. The form machinery already supports attached lists, so I'll reuse that rather than open a separate employee window. The declaration gets the employee row list (employeeRowList), and I'll bind it with bindEmployeeRows from the employee windows. The form also opens at least 760 tall so the rows fit.

The employee row logic reads GLO.VrsObv. That value must be set from the loaded obligor before any row is bound, not only after the user edits the field. For a new obligor it will probably be the blank record's value.

A few things go along with this. The opener in the Otvori/Dodaj path of openBrowseFirme and the existing tests need the new names. Row removal needs a store-level delete, deleteEmployeeRow. The list gains a Print action that reports kPrintingLater.

The tests should still check every field's accessible name and the leave checks. They should also check that the form carries the employee list.